Opening almost any menu or popup in the main window can stall for a moment. Building the menu state always asks the system clipboard whether it holds pages, and that query can block while another program answers. Only the tree menus care about the answer, because their paste entry depends on it. Opening the edit popup or any other top-level menu should not wait on the clipboard. The tree menu bar entry and the tree popup should still enable or disable paste correctly, based on what the clipboard currently holds.

Right now `MenuSnapshot()` fills in every field of `TMenuSnapshot` for every caller. That includes `ClipboardHasPages`, which it gets by calling `ClipboardHasPages()`. `ComputeMenuStates` calls it for whichever top menu is opening, `EditPopupMenuPopup` calls it for the edit popup, and the tree popup's `OnPopup` lambda calls it too. So every one of those opens pays for a clipboard round trip. When the clipboard owner is another process, that can mean waiting on that program. The value is only used by the tree menu's paste enabling, so most of these queries are wasted.

I'll give `MenuSnapshot` a `bool AskClipboard` parameter. When it is false, `ClipboardHasPages` is simply false. I write it as `AskClipboard && ClipboardHasPages()` so the short-circuit skips the query entirely. I considered caching the clipboard state or listening for clipboard change signals. That is more machinery, and a cache could go stale across programs. Keeping a single snapshot builder with one switch is the smallest honest fix. I'm also putting a comment on the function that says why only the tree menu asks.

The callers then decide. In `ComputeMenuStates` the loop already has the menu name, so I pass `name == "TreeTop"`. The edit popup passes false and the tree popup passes true. The declaration in the header has to change to match. No default argument, so every caller states its choice. One edge case: a snapshot built without asking reports no pages. Any other menu that reads `ClipboardHasPages` would then disable something wrongly. I still need to check that only `TreeMenuStates` (and the TreeTop entry's states function) reads it. If some other states function reads it, that menu must ask as well. The `OptionTop` commenter refresh is unaffected.

A test should pin down a few things. Opening the tree popup and the TreeTop menu with pages on the clipboard enables paste, and without pages disables it. Opening the edit popup or another top menu must not call `ClipboardHasPages` at all. A counting or stub clipboard check would show that best.